The software Direct3D 7 rasterizer has two problems. A triangle with any vertex far off screen is skipped entirely, so huge polygons that still cover part of the viewport simply vanish. Alpha-blended images drawn one texel per pixel are also slow, because every partly transparent pixel is blended by scalar code, one call per row. Triangles like these should draw the part that lies on screen, with the same colours and texture they would have had. Blended images should draw faster, with output identical to today's, including rows cut by the target's left or right edge.

Today `Triangle` returns at once when any vertex fails `Finite`, which requires finite coordinates and texture values and |sx|, |sy| below 4e6. The bound exists because the fixed-point set-up would overflow beyond it. The result is that a large polygon reaching far past the screen disappears, even when most of the screen lies inside it. Widening the fixed-point set-up would touch every triangle and its rounding. I'd rather keep that path exactly as it is and route only the out-of-range case through a clip.

For that case I'll check that the coordinates and texture values are merely finite, then clip against a square of ±1e6 pixels. That is well inside the 4e6 limit and far beyond any screen. The clip is Sutherland–Hodgman on four sides: each side can add at most one vertex, so a triangle grows to at most seven, and two buffers of ten are enough. The cut points use t = dp / (dp − dq), where one of dp and dq is ≥ 0 and the other < 0, so the denominator is never zero. Position, z, rhw, texture coordinates and each 8-bit channel of colour and specular are interpolated in doubles. The attributes are affine in screen space, so a fan over the clipped polygon reproduces the original planes. Each fan triangle goes back through `Triangle`, but only if all three of its vertices pass `Finite`, so the clip can never recurse.

Blending is the slow part. The SSE loop in `RowSpan` already skips groups of four texels that are fully opaque or fully transparent. For mixed groups, though, it spills the texels to an array and calls `BlendAlpha` per pixel. I can do the same arithmetic in vectors. After widening to 16-bit lanes, s·a + d·(255−a) + 128 is at most 255·255 + 128, which fits in an unsigned 16-bit lane. (c + (c >> 8)) >> 8 with logical shifts then matches the scalar rounding exactly. Shuffling lane 3 of each pixel with 0xFF broadcasts the source alpha. On top of that, an AVX2 variant handles eight pixels at a time. It is compiled with a target attribute and chosen by a cached `__builtin_cpu_supports` check, so the build needs no global flag. The header becomes immintrin.h. The destination keeps `opaque` or-ed in on read and write, as the scalar loop does. Any remainder shorter than eight pixels falls back to the SSE loop or to scalar code.

The per-row overhead also matters for rectangles. `Rect` will tell `Fill` that every row spans the same columns. When the span is unrotated (`rowCandidate`, `dudy` zero, no clip planes), I can compute the columns, the texel column and the bilinear fraction once, and then only the texel row for each row. These must be exactly the values the general loop would compute. If a row's texels leave the texture, I stop and leave `rowFirst` there, so the general loop handles the rest. For point-sampled plain alpha with no alpha test and texture-only combiners, rows are queued up to 64 at a time and blended in one call. `std::floor` on the row path becomes an integer cast with a correction, falling back to the library call for NaN or values beyond 4e18.

One edge case in the fast path: when the first row has no bounds, or the clipped span is empty, every row is skipped. That is correct because all rows share the same columns. Row widths that are not a multiple of 8 or 4 exercise the scalar tails.

The existing alpha-blend test should also draw the image at x offsets 3, −5 and 22 on the 32-wide target, so rows are cut on the left and right. It should run with point and linear filtering, as a rectangle and as two triangles, and compare every pixel against the reference formula. A further test would be worth adding: a triangle with vertices beyond 4e6 should fill the same pixels and colours as a smaller triangle lying in the same plane.